The host item type codes are defined twice: a HostItemType enum in the driver-side header (kItem… names) and another in the field-mapping header (kHost… names). Keep one shared definition that both places and their tests use, so the numeric codes cannot drift apart.

Right now this header declares its own HostItemType enum, based on int32_t, with kItemText = 2 through kItemDecimal = 31. The field-mapping header declares a second HostItemType, based on int, with the same codes under kHost… names and an extra kHostNoType = 0. The values agree today. But if two headers with the same enum name ever land in one translation unit, the build breaks, and any later edit to one copy can quietly desync the codes. I'll move a single definition into a shared header, framework/host_item_types.h. I'll keep the kItem… spelling, because this header already uses it. The shared header also needs kItemNoType, since HostItemShape defaults to it and the 'X' test case expects it. The underlying type should probably stay int32_t, and that needs confirming.

Both headers will include the new one. numeric_item, host_item_of_field and the field-type test switch from kHost… to kItem…. Any other users of kHost… names still need a search. The field-type test already checks every letter and numeric width against the expected code and size. With the names changed, it does not pin down that the shared values match the old ones.